The surface-normal test file does not pass the repository's clang-format check. The hand-laid parameter table for the NormalTable suite would be reflowed by the formatter, which destroys its one-case-per-row layout with the expected normal beneath. Elsewhere in the file, a loop header is wrapped differently from what the formatter produces. The file should format cleanly while keeping the table readable.

The NormalTable instantiation is a large ::testing::Values list of NormalCase entries. Each case sits on a row, and its expected normal vector is on the continuation line beneath it, such as the SampleBelowGrid entry with its {-0.70710677f, 0.70710677f, -0.0f} normal. Running clang-format over that block would repack the arguments and break the alignment that makes the table easy to review. So I want to fence the whole instantiation, from just before INSTANTIATE_TEST_SUITE_P to after the name-generator lambda, with clang-format off and on markers. I'll add a short comment saying the layout is deliberate. I prefer this to reshaping the table so the formatter happens to keep it, because that would be fragile and would make the table harder to read.

Outside the fence, the rest of the file should follow the formatter. In ZeroHeightScaleFlattens, the range-for over three float3 scales is currently split after the second element. The formatter instead breaks after the colon and puts the whole braced list on one continuation line, so I'll match that. This is whitespace only, and the test logic stays the same. The check is that the existing tests still pass and that clang-format reports no changes for the file.